When a project file is imported from a read-only source, such as a medium no one may write, the copy keeps the source's read-only mode. The user then cannot save the project they go on editing. The imported copy should be writable by its owner, with its other permissions kept.

Today CopyFile reads the source's permissions into a const Mode. It writes and syncs the copy, calls ABeforeReplace with only the new file's name, then sets Mode on the copy and renames it over the target. The callback cannot affect the mode, so an import from read-only media yields a read-only project file. I don't want CopyFile itself to add WriteOwner. Export and other copies should keep the source's mode, and the test that copies a read-only file with its mode relies on that. So I'll pass Mode by reference to ABeforeReplace and apply whatever it leaves. The caller that imports then ORs in WriteOwner.

Applying the mode stays the last step before Rename. That way the file never appears under the target name without the mode it is meant to have, and the callback still edits a writable file. The TBeforeReplace signature changes, so every lambda (export, import, the test) takes the extra parameter, and the header needs QFileDevice. A test should check that the imported copy is owner-writable while its other permission bits match the source.